The send-records viewer cannot be resized: every control sits at a fixed pixel place and the window has a fixed size. With larger system text, labels, boxes and column headers get clipped, and a long OPENID or status cell stays cut off even when the screen has room to spare. When WeChat refuses a message, the list shows only a status and a code, never WeChat's own explanation. The window also lacks the app icon and ignores Escape. The viewer should resize with the list taking the extra room, fit its text, and show why a send failed.

Today Form6 calls setFixedSize with 729 by 360, and each widget but the status line gets a rectangle from twipsRect, which converts twips to pixels by dividing by 15. The list's columns come straight from columnWidths(). The row height is set once from the font metrics at construction. Nothing reacts to a font change, nothing grows with the window, and a header or cell wider than its described width is simply cut. That is the cause of the clipping: every size is computed once from fixed numbers and never from the text it has to hold.

I want to replace the fixed places with layouts rather than recompute rectangles by hand. One horizontal row holds Label1, Combo1, Label2, Combo2 and Command1, followed by a stretch. A vertical page layout puts that row above ListView1, gives the list stretch factor 1, and puts statusLine underneath. The old twip figures become minimum widths and margins, so at normal text size the window looks as before. The left and top margins are px(240). The gap above the list is derived from the old 840-twip top. The list's left edge should stay at 16 and its top at about 56, give or take a pixel depending on the button's height. For the starting size I resize to 729 by 360 expanded to minimumSizeHint(), so large text opens a bigger window instead of squeezing the controls. The labels become buddies of their combos, which costs nothing.

The columns need a fitColumns() step. Each column takes the largest of its described width, the header's section size hint and, once there are rows, the content hint. The JSON column is the exception: it keeps its described width, because its full text is already in the tooltip and sizing it to the content would push everything else off screen. QTableView makes sizeHintForColumn protected, while QAbstractItemView exposes it publicly, so I call it through a const QAbstractItemView pointer. fitColumns() also resets the default row height from the current font metrics. It runs at construction, from changeEvent on QEvent::FontChange, and in showResult after setRows, since new rows may be wider. The header goes to Interactive resize mode so the user can still drag widths.

For failures, each row apparently carries WeChat's errmsg as a seventh text after the six shown fields. In data(), a ToolTipRole request on the status or code column returns that note when it is not empty. The display lookup must also stop at the note's index, so the extra text never leaks into a column. I switch from at() to value(), which already tolerates short rows. I name the column indices with constants rather than scattering 3, 4 and 5 around.

I also add the app icon through ui::appIcon(), and close on Escape through the shared helper in ui/window_keys.h, as the other windows are starting to do. I still need to check that this helper does what its name says for a plain Qt::Window widget.

The test can no longer compare exact rectangles. It should show the window and check that the controls run left to right without overlapping. It should check that the combos and button are at least their old widths, that the list starts at 16 and near 56, and that the status line sits below the list and within 360. Each column should be at least its described width, with JSON exactly 333. Resizing to 900 by 500 should grow the list by exactly 171 by 140. The icon must be set. A separate case should load a refused record and check that the errmsg appears as the tooltip on the status and code cells.